The headless simulator always lets the one built-in behaviour fly the computer's ships. Now that there is a second pilot, veteran, I want to choose it from the command line of kelvane-sim with --pilot classic|veteran, with classic as the default so nothing changes for existing scripts. An unknown name should be rejected with a clear message that lists the choices. A replay brings its own pilots in the recording, so combining --pilot with --replay should be refused the way --seed and --frames already are. The usage text should also describe the tournament's new pilot, scatter and measuring options.

ReadSimOptions walks the arguments in an if/else chain over option names. Each option stores its parsed value in SimOptions, and anything unrecognised throws UsageError("unknown option ..."). Once the loop ends, CheckNetworkOptions runs, and then a replay check rejects --scenario, --seed, --frames and --record, because a recording supplies its own seed, frames and inputs. Nothing in this path names a pilot, so a single run cannot be told who flies the computer's ships.

The pilot machinery already exists elsewhere. FindPilot returns an optional Pilot from a name, PilotChoices gives the list used in error text, and PilotName writes a pilot back. The settings file and the replay header both use these, so I should use them here too and not match strings by hand. I add a "--pilot" branch that reads value() once into a name, stores FindPilot(name) in options.Pilot, and throws UsageError("--pilot needs " + PilotChoices() + ", not '" + name + "'") when nothing matches. The tournament's --pilots parser probably has to be separate, because it accepts a list and checks it for duplicates. A single pilot needs none of that.

options.Pilot is probably an optional, so "not given" is different from "classic". The replay guard relies on that. Because the header already records the pilots, passing --pilot with --replay is a contradiction in the same way as --seed, so I add options.Pilot to that condition and extend the message to read "--scenario, --seed, --frames, --record or --pilot". A user who explicitly passes --pilot classic together with a replay is refused as well. That is intended, since the recording decides. When --pilot is absent, whatever consumes SimOptions should fall back to classic. I need to check that default where the game is built, and also check whether network play should pass the choice on or refuse it.

The usage text has to describe the new options. On the single-run line I add "[--pilot classic|veteran]". On the tournament line I add "[--pilots P[,Q]] [--no-scatter] [--measure]". I also add a short explanation: classic is the default, one pilot flies both ships or two pilots play each pair both ways round, --no-scatter leaves stalemates alone, and --measure counts shots, hits and quiet stretches. All of that matches what the tournament parser and Seatings do.

Tests should cover the following. "--pilot veteran" sets Pilot to veteran. A name in another case is accepted, since FindPilot handles case. An unknown name raises a UsageError whose text includes the choices and the bad name. --pilot with no value fails in the same way other value-taking options do. Combining --replay with --pilot is rejected with the extended message, while --replay alone still parses. If the usage string is snapshot-tested anywhere, that snapshot needs updating.